The media library has no working panel for the editor's drafts. The media view builds a plain panel for every category except the local one, so the drafts category (type 23) shows nothing useful. A user cannot see their saved drafts, which one is open, or their names, modification times and durations. They also cannot rename a draft, browse or remove its history snapshots, or delete drafts they no longer want. Draft management is wanted in that panel. The open draft must never be deleted, and no draft id or snapshot name may reach files outside the drafts folder.

Right now the media view's CreateChild has a special case only for the local panel. Every other category type becomes a CViewMediaPlain. Drafts are stored under the drafts root, or under the data folder when no drafts root is set, in a local/draft/ folder. Each draft has its own subfolder holding an id.qor file and a hist/ directory. A qorMediaLocalDraft.json index maps ids to names and durations and records a lastItem. A plain panel knows nothing about that layout, so the drafts category cannot list drafts properly or act on them.

I plan a CViewMediaDraft panel that CreateChild chooses when the type is 23, together with a CViewMediaItemDraft tile. The tile takes its name and itemID from the node's own key when those fields are absent. It marks itself checked when its id matches inst->draftName, so the open draft is visibly selected. It draws as a row, with the saved picture (or the video cover) on the left and the name, time and a duration formatted as hh:mm:ss-mmm beside it. I considered reusing the local panel and adding flags to it. I decided against that because drafts have a different tile shape and their own operations (rename, history, delete), and none of those apply to imported media.

The panel needs a few operations. SetListSource loads the index. ApplyRename writes the new name back into the index under the draft's id. ListHistory reads the snapshots in hist/, newest first by modification time, and returns their count, and History exposes them. DeleteSnapshot removes one snapshot by file name. DeleteCheckedDrafts removes every checked draft folder and its index entry, skips the open draft, and redraws the list.

The edge cases are where this could hurt. An index key such as "../outside" must not reach a folder outside local/draft/, so deleting has to refuse ids containing path components. A snapshot name such as "../../d1/d1.qor" must come back as kErrArg without touching anything. The open draft must stay even when select-all checks it. The index keys product, version, user and lastItem are metadata and are probably not drafts, so I need to check that the loader skips them; the expected list in the test leaves them out.

The test builds three drafts plus the hostile id in a temp tree, with d2 set as the open draft. It checks the listing order: "zzz", "name d3", "name d2", "name d1". That is probably newest entries first, but I still need to confirm how the panel orders them. It checks that d2's tile is checked. It renames d1 and reads the new name back from the index. It writes two snapshots into d3 and backdates 100.hst with utimensat, so 200.hst must come first. It deletes 200.hst and expects one snapshot left, and it expects the traversal name to be rejected while d1.qor stays on disk. Finally it selects all and deletes. Only "name d2" may remain, the d1 and d3 folders must be gone, d2.qor must still exist, outside/keep.txt must still read "keep", and the index must lose d1 and keep d2. The test needs fcntl.h and sys/stat.h for utimensat, and it includes MediaDraft.h for the panel and BaseRes.h for GetDraftRoot.

Apart from this, the media view must include MediaDraft.h. The DrawTextRaw call and some window-test lines only get reflowed, with no change in behaviour.